Test and benchmark code builds the audio engine environment and audio chains by hand in many places. The same field-by-field setup is copied across fixtures. When the environment gains a field, each copy has to be updated separately and can drift. The goal is one shared way to build these so setups stay consistent and readable.

In the real-clock supervisor test, `run` fills `env.engine` one field at a time: hardware is the sim machine, devices is the device list, plugins is {registry, system clock, mainQueue}, and stateCheckQueue is mainQueue. It never sets `env.engine.clock`, though the other fixtures do. `wire` builds a Chain named "Vox" on the given uid, with audio input 1 and output 1. The bench rig, supervisor fixture, row fixture and fan-out test repeat the same steps with small differences. So I'll use two test-support helpers: `engineEnvironment(machine, devices, clock, registry, queue)` from support/engine_environment.h and `audioChain(name, uid, inputs, outputs[, plugin])` from support/chains.h.

I keep the system clock here because the test runs in real time. One thing to check is whether the helper also sets `engine.clock`, which this test never set before. I'll confirm the system clock fits there. Fixtures that differ still override after the call: the supervisor fixture sets `engineClock`, and the row fixture points `plugins.clock` at the system clock. No new tests are needed. The existing real-clock tests should pass unchanged, which shows the helpers reproduce the old wiring.